After a burst of proxy connections ends, the gateway keeps much of the memory those connections used. Idle worker threads hold on to free arena space, so returning freed memory to the system has little effect. Memory should fall back once connections end.

Today InitHttpProxy starts the settings, listener and other proxy threads straight away. Nothing adjusts how the allocator trims per-thread arenas first. The settings thread's malloc_trim pass and the parked workers' idle release probably can't hand back everything that ended connections freed. I expect the free top of each idle thread's arena stays resident until something frees above it. The fix belongs in the init path, so I'm adding a call to plat::TuneArenaTrim at the very top of InitHttpProxy, before any Start call. It has to run before the connection threads exist, because arenas created earlier would probably not get the setting. I'd rather not put it in each worker or in the settings thread. It is a one-time, process-wide choice, and only the init path runs before all of them.

The ThreadQ park change already releases a worker's stack and arena top after about a second idle. This tuning lets that release actually reach the arena top. I still need to check what TuneArenaTrim sets and whether it is safe to call more than once. A test can't easily measure resident memory, so the ThreadQ test covering parked workers is probably the practical check.